A built-in preset and the same preset read back from the settings compare as equal, yet their hashes differ. The only difference is a heading's value: built-in presets give it 1, a read-back preset a blank 0. Equal settings should hash alike, so headings should count in neither comparison nor hash.

Right now `amMethodSettings::HasSameValues` skips any entry whose descriptor kind is `SettingHeading` before comparing. `GetHash` skips only disabled values, so an enabled heading's float still goes into the key. A heading only groups the settings after it and is never stored. Its 1 in a built-in preset and 0 in a read-back one therefore make two presets that `HasSameValues` calls equal hash differently. Anything that uses the hash to find or match presets then disagrees with the comparison.

I could add the same descriptor check inside `GetHash`, but then the rule lives in two places and other callers of `amMethodSettingValue::operator==` still see headings as different. Instead I'll give the value an `IsHeading()` query and make `operator==` treat two headings as equal, the way it already treats two disabled values. `HasSameValues` then needs no special case, and `GetHash` skips a value that is disabled or a heading. A value with no descriptor should probably count as not a heading. The test should change only the heading's float and expect equal comparison and equal hashes. It should also change a value of another kind by the same amount and expect both to differ, so the skip stays limited to headings.